Today, adding a folder to the folder list gives back a bare integer: -1 when the list is full, 0 when the folder was added, and 1 when it was dropped for having no frame files. Callers have to remember which number means what. The limit message is also a free-form string that goes through the last-error reporting path. Callers should be able to read the outcome as a named result, and the report should match how the rest of the library now reports errors.

CFolderList::AddFolder returns std::int32_t with three meanings. It returns -1 once folderCount reaches kMaxFolders, and it reports that only the first time, through folderLimitReported. It returns 0 when the new CMavFolder has files, and 1 when it has none. In that last case it pops the folder off and clears the previous folder's next link. CMavFolder::AddFile and ScanFiles are moving to the Addition and FileScan enums in the folder header, and Addition already has kAdded, kDropped and kRefused. So the plan is to reuse Addition here rather than invent a separate folder-list result. The full-list case maps to kRefused, a folder with files to kAdded, and an empty folder to kDropped. The limit report becomes ReportError({kTooManyFolders, LastErrorCode()}), so the file needs report_texts.h and last_error.h.

The tree scan currently tests the result against 0, so it has to compare against Addition::kAdded instead. It still skips both dropped and refused folders. Other callers of AddFolder probably need a look too. A test should pin down all three outcomes: that an empty folder is dropped and leaves no trailing next link, and that the limit is reported only once.